The grid source no longer matches the project's formatting style. Two places in it are laid out by hand, unlike what the formatter produces: a template declaration written on one line, and an expression that runs past the column limit. I want the file brought in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

In this file, `ResultGrid::reformat` has its `template <typename Change>` header on the same line as the signature. Inside `runOnsOf`, the `alignment` lambda returns `HorizontalAlignment(m_formats[...].layout & 0x03)` as a single line that is too long. The other sources across the project are being reformatted in the same pass: short functions are expanded onto several lines, switch cases get one statement per line, includes are re-sorted and stray blank lines are dropped. That points to a formatter configuration applied to the whole tree. The sensible fix is to accept whatever the formatter emits here rather than wrap lines by hand in my own style.

What I want is a template declaration broken onto its own line, and a long line split after the `&` so that `0x03` sits under the call's first argument. This is whitespace only, so nothing semantic moves. The masking, the indexing and the lambdas stay exactly as they are. No test needs to change. The existing grid tests passing unchanged is enough, along with the formatter reporting no further diffs for this file.